The accept loop sorts accept failures into ones tied to a single connection (retry at once) and lasting ones such as running out of descriptors. That check should not depend on machinery that may misbehave when the process is out of descriptors. It should look only at the raw system error value.

Today is_that_connections_own compares the error_code against asio::error values and portable errc conditions. It covers connection_aborted, connection_reset, protocol_error and operation_not_permitted. Comparing against a portable condition goes through the category's equivalence logic. That runs on the very path taken when accept fails with EMFILE or ENFILE. I would rather the classifier do nothing beyond reading integers, because it runs exactly when the process is starved.

So I first check that the category is system_category and return false for anything else. A foreign category then falls into the "lasting failure" bucket, which is the conservative choice because it doesn't spin. After that I compare value() against ECONNABORTED, ECONNRESET, EPROTO and EPERM, which means adding the cerrno include.

A test should pin down three things. Each of those four errno codes in system_category counts as the connection's own. EMFILE and ENFILE do not. The same value in another category, for example generic_category, does not either. I should probably also check that accept really reports its errors in system_category on the platforms we build for.